The channel grid never shows the channel cells where they belong. The layout for the current view mode and page or solo channel is worked out and then thrown away, so cells keep stale bounds. Each cell should appear at its computed position in the right size mode, and cells with no slot should be hidden.

Right now `layoutGrid` calls `DeskLayout::layoutCells` with the grid area, `viewMode` and `pageOrSoloIndex`, then wraps the result in `juce::ignoreUnused`. The placement is never applied, so cells stay wherever they were. Going by the optional `bounds` values, the result seems to hold one optional rectangle per channel index, empty for channels that don't fit on the current page or aren't the solo channel. The plan is to keep that result, hide every cell first, and then show only those with a placement. Hiding everything up front means a cell that drops off the page never lingers visible with old bounds.

For each placed cell I set its bounds, copy `viewMode` into `sizeMode`, and call `resized()` and `repaint()` myself. I need the explicit `resized()` because `setBounds` won't trigger it when the size is unchanged but the mode is different, so the cell's inner layout would stay stale. Indexing by `channelIndex` assumes the result holds a slot for every cell index. That still needs checking. A test should confirm that hidden cells are the ones with empty slots and that visible cells match the computed bounds and mode.